When a scripted player types text or an SMS code into a field, the whole string lands at once and no virtual time passes. Timers such as a countdown therefore never advance during typing. Typing should take a realistic amount of time per character, so that played scenarios behave as they would for a real person.

Today the Type and Code actions hand the whole string to `driver.type` in one call, so virtual time stands still while a text is entered. Anything that depends on elapsed time, such as a resend countdown, sees no movement, and scenarios come out unrealistically fast. I want `Player` to carry a per-character duration, `secondsPerCharacter`, that defaults to a shared constant so tests can refer to it, and that a caller can set to zero to keep instant typing.

The typing loop should split on UTF-8 sequences rather than bytes, so Chinese text is typed one character at a time. After each character it uses `runUntil` when one is given, so requests and timers run, and otherwise falls back to `driver.advance`. Since the default loop moves in 0.05 s steps, a test that types 11 digits should assert that elapsed time is at least 11 × the constant, and at most 11 × (the constant + 0.05).